Encrypted PDFs can't be opened at all: the tool refuses them with no way to give a password. Users need to pass a password, including the empty one, on the command line (-password) or from a file (-passwordfile). Every read of a job should also use the same file, even if the path is replaced partway through.

Right now CPdfDocument::open takes only a path and the repair flag. It opens the file itself, builds the stream, finds the header and has CPdfXRef load or rebuild, and close() always runs fclose on the file. That gives no way to carry a password down to the cross-reference, where the trailer's Encrypt entry gets handled. It also gives no way to open the document over a handle the caller already holds. The job probably opens the input once and then copies ranges from it, so reopening by name could read a different file if someone swaps the name in between.

My plan is to add an optional password argument, where nullopt means none was given, which is different from an empty password. Alongside the path version I'll add a second open that takes a FILE*. Both go through one private load() that hands the password to crossReference->usePassword before loading. An ownsFile flag records who opened the file, so close() only runs fclose on files the document opened itself, and the flag is cleared when closing. A test should open a document over a handle, rename a second file onto the same path, and check that the first file's object is read and that the handle can still seek afterwards.